The benchmark file and the fuzz harness each define their own clock for load_file: one set ahead of real time so that freshly written files look old enough to load without a pause. The two copies differ slightly. I want one shared test clock for both, so the behaviour stays consistent and the fuzzer can tell whether a pause was ever requested.

Today the benchmark defines BenchClock, a zub_internal::file_clock whose now() reads CLOCK_REALTIME and adds `ahead` seconds, and whose pause returns at once. BM_load_file uses an offset of 3600, BM_load_file_recent uses 0, and both go through load_file_with. The fuzz harness has its own settled_clock, a day (86400 seconds) ahead, whose pause calls std::abort. The duplicated clock_gettime logic is what I want gone. I'll use a shared zub_test::shifted_clock that takes the offset in its constructor. It needs to count the pauses it receives instead of aborting or ignoring them, so each caller can check the count itself. The fuzzer then reports through ZUB_FUZZ_CHECK with a readable message, clock.pauses() == 0, rather than dying in abort. The benchmarks still get a pause that does not actually sleep.

In this file I include shifted_clock.h, delete BenchClock, change load_file_with to take a const shifted_clock&, and pass shifted_clock(3600) and shifted_clock(0) in the two benchmarks. Because the clock is passed as const, pauses() and the counter probably need to be const-callable, with the count kept in a mutable or atomic member. The fuzzer holds the clock as a function-local static, so the count carries across inputs. That is fine while it must stay at zero, but it is worth keeping in mind. pause must never block, or the recent benchmark would measure sleeping. A small test should check that now() is ahead of real time by the given offset and that each pause raises the count by one.